Selecting an entry in the report list gives no clear visual feedback. Selected rows should stand out in the palette's highlight colour with readable highlighted text, and items should draw no stray border, so users can see at a glance which report entry is active.

The report list's style sheet sets only a dark #495860 background and no border on the widget, plus left padding on each item. Once a QListWidget carries a style sheet that touches `::item`, Qt renders items through the style sheet engine, and the native selection painting tends to be lost or weakened against the custom background. Items may also draw a default frame. The result is a selection that is hard or impossible to see.

I am keeping the existing rules and extending the same style sheet. I add `border: none` to `QListWidget::item`, and I add a `QListWidget::item:selected` rule that uses `palette(highlight)` and `palette(highlighted-text)`. I am not hard-coding colours, so the selection follows the application palette and theme. The string is split across several literals only for line length. To check the result, I would select an item and confirm that its background and text use the palette's highlight roles, and that unselected items keep the dark background with no border.